The library's internal helpers for drawing code still carry reserved-style names such as _PIX_Surface, _PIX_GetSurface, _PIX_ClipRect, _PIX_DrawCoverage, _PIX_WithAAPen and _PIX_DispatchBlendRule. Identifiers that begin with an underscore followed by a capital letter are reserved to the implementation in C++. These names also sit in the same flat namespace as the public PIX_ API, which makes it hard to tell the private plumbing from what callers may use. Move these helpers out of the reserved-name space and keep them visibly separate from the public API. The public PIX_ functions must keep their names and behave exactly as before.

Right now the glyph-drawing file has an anonymous-namespace Logical wrapper that fills a _PIX_Surface through _PIX_GetSurface. It also defines a free function _PIX_DrawCoverage that places the coverage image, takes the kernel's coverageCopy path in one case, and otherwise blends through _PIX_WithAAPen. PIX_DrawGlyphEx and PIX_DrawMonoGlyph fetch the surface and then call these helpers. The same underscore-capital helper names show up across the fill, pixel, circle, loop and cached-font files. This is a naming problem, not a behaviour problem: the leading underscore plus capital letter is reserved, and the prefix blurs the line between internal and public code.

I'm putting the internals into a pix namespace, which already exists for pix::kernels. _PIX_Surface becomes pix::Surface, _PIX_GetSurface becomes pix::GetSurface, _PIX_ClipRect becomes pix::ClipRect, _PIX_Canvas and _PIX_GetCanvas become pix::Canvas and pix::GetCanvas, and _PIX_DrawCoverage becomes pix::DrawCoverage. The pen and dispatch helpers become pix::WithAAPen, pix::WithWeightPen, pix::DispatchBlendRule and pix::RuleTag. One alternative is to just drop the underscore and keep a PIX_ prefix. I don't want that, because those names would then look like public API. Another alternative is renaming to something like pix_internal_*. A namespace is cleaner, and it lines up with the existing kernels namespace.

In this file, DrawCoverage goes inside a namespace pix block. Its body can then call WithAAPen without qualification, while pix::kernels::Active() stays fully qualified. Blend, Place and Logical stay in the anonymous namespace. The public PIX_DrawGlyphEx, PIX_DrawGlyph and PIX_DrawMonoGlyph stay at global scope, so their ABI and names don't change; only their calls become pix::-qualified. I'll re-wrap the DrawCoverage parameter list now that the name is shorter. The logic stays identical: the null checks, the Place clipping, the bottom-first row handling for negative imagespan, and the 1-bit mono sampling.

Every definition and every caller has to move together, or the build fails with unresolved symbols. The loops file defining GetSurface and ClipRect, the fill and pixel code, the circle code that calls DrawCoverage for patterns, and the cached-font glyph code all need updating. So does PIX_CachedFont::DrawGlyphAt's signature and its header declaration. The shared header that declares Surface, Canvas, the pens and DrawCoverage probably needs the same namespace wrapping; I still need to check it. Some names are left as they are, such as _PIX_CombinePixelsCopyNoClamp inside RuleTag. I'll keep this change to the helpers listed and leave those for later. After that, I should grep for any remaining _PIX_Surface or _PIX_Get uses.

Since nothing should change in behaviour, the existing drawing tests are the main check. Still, a test should pin down that PIX_DrawGlyphEx with a negative imagespan still reads rows bottom-first. It should also cover clipped placement at the bitmap edges and that PIX_DrawMonoGlyph picks bits MSB-first. Pattern-radius circles should keep producing the same pixels through pix::DrawCoverage, and a full build should link with no leftover old symbols.